The test helper that captures what an installation holds does not treat symbolic links as links. A link is recorded as whatever it reaches, so tests cannot tell a link from a real file or folder. They also cannot notice when a link is changed or retargeted. The snapshot should record each link by where it points.

Contents walks the installation root and skips anything whose relative path starts with ".zrxlibug". It marks folders with fs::is_directory, and otherwise records libraries by their elements and other files by bytes and modification time. Those checks follow links, so a link to a folder shows up as "folder" and a link to a file shows up as the target's contents. A test comparing installations before and after an operation therefore misses a link that has been replaced by a copy, or one that now points elsewhere. A dangling link probably just drops out or errors quietly.

I will check fs::is_symlink before the directory test and record "link to " plus fs::read_symlink, then continue. Storing the target path, not the reached content, makes retargeting visible and handles dangling links. It also avoids descending into linked folders, although whether the iterator follows directory links is worth confirming. The header comment needs to mention links and the identity file, which the ".zrxlibug" prefix probably already covers. Tests should pin down that a link and an identical regular file compare differently, and that changing only a link's target is detected.